The oscillator-type constants such as kOscMulti, kOscFM and kOscNoise, along with the filter and control-type constants, now live in the zarn namespace. The ApplyVoiceSettings test still names them unqualified. It should refer to them the way the rest of the code now does, so the test suite keeps building.

The test EveryVoiceGetsTheSameSettings checks that every voice's oscSlots carry the types it names: multi in slot 0, FM in slot 1, noise in slot 2. It names kOscMulti, kOscFM and kOscNoise bare. Elsewhere the synth code now spells these as zarn::kOscMulti and so on, and the filter constants as zarn::kFilterLadderFirst and zarn::kFilterCombPlus. Another test uses zarn::kControlNone. So the constants have moved into zarn, and this test probably no longer resolves the bare names.

I'll qualify each name at the point of use rather than add a using-declaration at the top of the test. That keeps it consistent with how the other sources were updated and makes the origin of each constant obvious. The assertions stay the same: the same slot types, spread 0.8, matching indexTarget and noise color 0.25. Other tests that use the bare names probably need the same treatment, so I still need to look through them.